Four benchmark and soak tools each carry their own private copy of a percentile helper, and the copies have drifted. Only one guards against an empty sample list; the others index past the end when no samples were collected. I want a single shared percentile that every tool uses and that behaves the same everywhere, including on empty input.

Today this file has its own `percentile` over `std::vector<long long>`. It returns 0 for an empty vector, otherwise sorts a copy and picks `values[fraction * (size - 1)]`, truncated to an index. The other three tools have near-identical copies, two over `double` and one over `long long`, and none of them has the empty check. With no samples, `size() - 1` wraps around, so they read out of bounds. That is the real risk of keeping the copies apart: a fix to one never reaches the others.

I'll move the helper into a shared `percentile.h`. It has to accept both `long long` and `double` samples, probably as a template. It must keep the empty-returns-zero behaviour and the same truncating index, so reported numbers don't shift. Each tool then includes the header and drops its local copy. Here `<algorithm>` was only pulled in for `std::sort`, so it can probably go, though other uses still need a check.

Tests should pin down:
- empty input returns 0
- a single element
- fractions 0 and 1 giving the minimum and maximum
- an unsorted input
- both element types